Computing the offspring part of a free bit's odds is slow for parents with large full-sib families. Today every child's SI chain is handled one at a time, with a separate read of each child's column, even though nearly every chain ends at the parent's neighbouring rows and differs only by whether the child agrees with its anchor. I want this sum, and the matching path counts in the other block sampler, to process families several children at a time. The odds must stay the same chain for chain, including for selfings, unknown anchors and families whose size is not a multiple of the batch width.

Right now offspring_odds walks f.child from first_child[i-1] to first_child[i]. For each child it skips it unless the child is weighed on its side and carries lo or hi at the free locus. It sets base = (a != lo). It then walks the child's column outward from i's rows `from` to the nearest known SI on each side and adds anchor_term for each anchor found. When the anchor sits exactly at `from` and the child is not a selfing, it uses the precomputed plain link keep_from. Otherwise it asks links.get with the selfing flag. It does a scalar gather per child and per row, plus branches.

The layout suggests a cheaper form. A child's column is si[side] + (o - 1) with a row stride, so at a fixed row, consecutive individuals sit in consecutive bytes. Full-sib families are usually listed together, so most of a parent's children form runs of consecutive individuals on one side. The families structure needs run tables (first child, length, side, per parent), built whenever the child lists are refreshed. Runs break where the side changes or the next child is not the previous one plus one. The byte-lane helpers can then load up to eight bytes at once for alleles, weighed, selfing and the SI at the two `from` rows.

For a lane that is valid, not a selfing, and has a known SI at every existing `from` row, each term is ±keep_from. Because a is lo or hi, base equals "carries hi", and the term is +keep exactly when the SI's low bit differs from it. So over those lanes the sum is keep_from[k] * (2 * differ - counted), and each anchor's link is added once. Selfings use the selfing link, and unknown-at-`from` chains must keep searching, so every valid lane outside the path still goes through the old walk. I will pull that walk into its own helper, taking the child's column pointer, base and selfing, and call it lane by lane in order. I considered vectorising the walk too, but those chains are rare and irregular, so it isn't worth it.

There are edge cases. If `from` lies outside the block on a side (left or right false), the old loop finds nothing there. So that side must neither mask the path nor add a term, and the before/after pointers must not be formed. If both sides are absent, counted lanes contribute zero, which matches the empty chains. The last word of a run is shorter than eight, so loads must take n and not read past the run. The SI values here are 0, 1 or kUnknown, so low_bit is the SI once unknowns are masked out. The sum order changes: the walked terms come first, then the bulk counts. Results may therefore differ from the per-child loop in the last bits, and I need to look at how strictly the reference comparison treats that.

The other block sampler counts path chains child by child with the same per-node values. It should become a run-at-a-time counter that tallies agree/differ per adjacent node pair and hands non-path weighed children to a callback in order. Forced bits flip the carries-hi word, matching std::max(forced, 0) in the old code.

For tests, the random designs should use families wide enough to cover full words and partial tails, so sizes go from 2 up to 22 by fours. The fast-versus-reference pass comparison should keep agreeing across seeds. Alongside that, I'll pin down that the two-configuration bit draw equals the draw over both weights, including zero, signed zero, tiny, huge and infinite odds, and u near 0.5 and 1.